Building the response header block for a unary gRPC answer currently means copying every metadata name and value into owned strings, even though the block is handed to HTTP/2 and copied again there. This adds allocations on every call. Server responses should be built from borrowed name/value views over the metadata. Filtering must stay the same: reserved, connection, invalid and skipped status-details entries are left out, with the same debug log.

Right now append_metadata_headers only accepts an http2::Headers, which owns its strings. Inside its loop it drops reserved and connection-level names, and when skip_details is set it also drops grpc-status-details-bin. Entries whose name or value is invalid are logged at debug level and skipped. Every entry that passes is copied in with push_back. The server's answer path is being moved to a lightweight list of views, passed to submit_response via views(h), so it needs an overload that fills that list. I don't want two copies of the filtering to drift apart, so I'll pull the checks into one helper, travels, in the anonymous namespace. Both overloads call it, and the Headers version stays for trailers and other callers.

The views in the list point straight into the Metadata strings, so resp.metadata has to stay alive until submit_response returns. I think nghttp2 copies the name-value array when the block is submitted, but I still need to confirm how HeaderList is used. This file must include header_list.hpp. A test should feed metadata containing reserved, connection, invalid and details-bin entries to both overloads, with skip_details on and off, and check that both give the same entries in the same order.